The header comments for opening a WebSocket are vague. They do not say what `timeout` covers, and they do not say when `upgrade_status` is non-zero versus zero, for example when the server's answer is cut off or malformed. Callers decide whether to retry from this, so both need stating precisely.

The `OpenFailure` comment says `upgrade_status` holds the HTTP status when the server answered the upgrade with something other than 101, else 0, and that 0 means the network, TLS or a time-out failed. It is silent on an answer that arrives truncated or unparseable. Such an answer is not a clean refusal, so it should count as 0 along with transport failures, and the comment should say so. I'll word it as a status is reported only for a whole answer that declined the upgrade. The `open_websocket` comment never explains `timeout`. I'll state that it bounds connect, TLS and upgrade together, not each step separately.

This is a documentation-only change in this header, so the implementation still needs a look to confirm it behaves this way. The tests are moving to a shared scripted server. That server should make it easy to pin down both rules: a partial or garbled reply gives status 0, a complete non-101 reply gives its status, and a server that stalls mid-upgrade fails within the one overall timeout.